The test certificate helper can make a CA-signed server certificate and a self-signed rogue one, but nothing that is signed by the trusted test CA for a different host name. Without that, the SMTP client's host-name check during STARTTLS cannot be tested on its own, apart from the trust-chain check. The helper should be able to produce such a certificate and key on request, and should expose the CA certificate's path so tests can trust it.

Today TestCertificates::generate builds a CA and a server certificate with openssl, and a separate self-signed rogue pair covers the untrusted-issuer case. The new SMTP client claims it verifies the certificate with the host name checked, so a test needs a certificate whose chain is valid but whose name does not match. I mirror the existing pattern. I write an extension file with basicConstraints CA:FALSE, serverAuth, and a subjectAltName of DNS:wrong.invalid, and use the same name as the CN. Then I run openssl req for a prime256v1 EC key and CSR, and openssl x509 -req signed with ca.crt and ca.key. The .invalid name cannot resolve to a real host. Because the name is in the SAN, verifiers that ignore the CN still see the mismatch.

It runs on request, not inside generate, so it assumes generate has already produced ca.crt and ca.key. -CAcreateserial lets it reuse or create the serial file. If the ext file cannot be opened, it returns false without setting the error, which is worth noting for the caller. The header gains the accessor paths plus caCertPath. The test should set only that CA as trusted and serve the other.crt/other.key pair. It should then check that Send returns Failed rather than Sent, while the matching certificate still succeeds.